The command-line result struct and its test fixtures use lower-case member names such as `action`, `driver`, `driverFile` and `text`. Elsewhere, members are written in PascalCase, for example `Settings.ImageWidth` and `LiveDelay`. The code should follow one naming convention throughout so it reads consistently. Behaviour must not change: help, version, error output and exit codes stay exactly as they are.

Today `CommandLine` holds `action`, `driver`, `driverFile` and `text`. The parser fills them, and `main` reads them twice: once on the raw arguments to answer help and version before Qt opens, and once after `QApplication` exists to report errors and pick the driver through `LoadChosenDriver`. The rest of the project names members in PascalCase, as in `Settings.ImageWidth`, `LiveDelay` and `DataPresentDefault`, so these fields and the test fixtures stand out. I rename the fields to `Request`, `Driver`, `DriverFile` and `Text`. For the first one I pick `Request` rather than `Action`, because `Action` is already the nested enum's name and a member with the same name would shadow it.

This is purely mechanical. Every use of these fields has to follow: the parser's assignments, both checks in `main`, the `LoadChosenDriver` call and the tests' checks on the parsed result. In the tests I also rename the `LineCase` fields and the live-loop fixture members (`State`, `Driver`, `Platform`, `Log` and the others) so the tests match. The exit codes 0 and 2, stdout versus stderr, and the message text all stay the same. The existing parameterised parser cases, plus the check that errors start with "grabber-demo: " and end by pointing to `--help`, should keep passing unchanged. A clean compile is the real check that no old name is left anywhere.